Several device test files each carry their own private copies of the same small helpers: a builder for plain bit or register points, and a hex-to-bytes shortcut. The copies have already drifted apart, with one naming points "p1" and another "P1". The master test should use one shared set of helpers, so that point building and frame literals behave the same across the device tests and a fix lands everywhere at once.

In the master test file, an anonymous namespace holds a local Point(nID, nBlock, nAddr, nSize) that fills a DEVICE_DATA_CFG_S. For coils and discrete inputs it sets bit protocol and bit display, and for registers it sets unsigned protocol with decimal display. Further down, after Attr and PlanRead, sits a Hex wrapper around QByteArray::fromHex. The slave test has near-identical copies, and the shared device fixture header now gains a Point with the same body, except that it names points "P%1". So I drop both local helpers here and include "device/devicefixture.h" for Point and "common/framebytes.h", which probably supplies Hex. I keep Attr and PlanRead, since they are specific to this file.

One edge case matters. The generated name changes from lowercase "p" to uppercase "P", so I need to check whether any master test compares strName or log text that contains a point name. Nothing else in the file should be affected. There could also be an overload clash if the fixture's Point is visible alongside a leftover local one, which is another reason to remove the local copy rather than keep it. The existing master tests passing unchanged is the check that pins this down.